The calculator window shows each display in engineering notation, such as "250n". Today that text is built into a fresh string every time the window asks for it, and that happens after every key. Typing long key sequences should not allocate a new engineering string per key. The displayed text and its results must stay exactly as they are now.

Right now EngineeringDisplayText is a const method that builds a new std::string on every call. If display_value_ holds the value the calculator already read, it calls the EngineeringText overload that takes that value. Otherwise it calls the overload that parses the display itself, where an OverflowError counts as no value. Both overloads return by value, so the window pays for an allocation and, possibly, a reparse each time it redraws after a key. I want CalculatorState to keep its own engineering_text_. It gets rewritten wherever the display changes: in Reset, RefreshDisplay, ReadShownEntry, and ShowError, which clears it.

For that I need one function that writes into a caller's string and keeps its capacity, and takes an optional value so one path covers both cases. The old value overload goes away. The plain EngineeringText stays as a thin wrapper around the new function. RefreshDisplay should skip the work when the display text is unchanged, so the cached text still belongs to the display that is shown. The edge cases still hold. An empty display gives empty text. "ERROR", or a letter that overflows, gives empty text. A zero value gives "0".

The fuzz session also calls the old overload and has to move to the new function. A test should reuse one string across several writes: a given value, nullopt, unreadable text and an empty display. It should check each result and that the capacity stays the same. A benchmark that types through the form would show what each key costs in the window's core.